When an administrator pushes the agent registration settings through a managed profile, the registration pane shows no sign of it. A user in a German or Japanese session cannot see which values come from the profile, such as the login and the node name. The pane needs a note listing the managed values, localized like every other string on the page. The existing localization test should check that note in English, German and Japanese alongside the title, radio button, address label and empty-address alert, so that a missing or untranslated string is caught.

Today the localization test builds a RegistrationPane from a dependency bundle of three parts: an empty first slot, the FakeAlertPresenter, and an empty third slot. It also passes the language's paneStringsTable. The test enters the pane forward and clicks the register button. It then collects four strings into the "page" column: the pane title, the register radio button text, the addressLabel text, and the first segment of the empty-address alert. Nothing in that setup touches managed configuration, so the pane never renders anything about profile-supplied values and the test never looks for it.

What I need is a fourth dependency, a ManagedSettingsReader, that the pane consults when it is entered. When the reader reports managed values, the pane should show a note naming each value with a translated key. The test can then inject a reader whose source function returns a profile carrying Login "fleet" and NodeName "desk". That avoids depending on whatever the real machine has installed. The second constructor argument is nullptr, which I take to be an optional watcher or fallback that the test does not need. I'll confirm its meaning against the reader's header when I wire it in.

I considered faking the pane's note text directly, or adding the note strings to the table without a reader. That would only test the string table, not that the pane actually renders what the profile supplies. Injecting the reader through the same dependency struct as the alert presenter keeps the test realistic and matches how the pane already receives collaborators. The note is exposed through a managedNoteLabel accessor, similar to the existing registerButton and registrationView accessors, so the test need not search by object name.

The note probably begins with a header sentence whose wording I don't want this row to pin. So the test takes only the last two newline-separated sections, which should be the login line and the node-name line. That implies the note ends exactly with those two lines, in that order, with no trailing newline. Trailing text would shift the sections. The expected strings carry the per-language punctuation: a plain colon and space in English and German, and a full-width colon followed by a space in Japanese. The German row uses "Anmeldename" and "Knotenname", and the Japanese row uses ログイン and ノード名. These translations have to exist in the pane strings table for all three languages. The note's line order must also be stable, login before node name, rather than following the order of a map.

Other things need changing too. The dependency struct has to gain the managed-reader member, and every existing construction site probably needs updating or a default. The pane needs the label and its accessor, and the string table needs the new keys. The test file must include ManagedSettingsReader.h. The comment on the "page" column should list "managed" as the fifth entry.

The test should pin down several things. The injected profile values show up in the pane after willEnterPane. Each key label is localized, not left in English. The formatting, including the Japanese full-width colon, matches exactly. A failure on any language row then points straight at a missing translation or a wrongly ordered note.